Listing a register folder only prints either a table or JSON. Users who want to fill in fields for a batch registration need a spreadsheet-style file of a folder's drawings that they can edit and hand back to the entry command. Listing should be able to produce that as CSV.

RunList currently branches on line.json: with it set, it prints FilesJson(reg.env, *folder), and otherwise it prints FilesTable. The entry side is gaining a sheet, meaning one row of fields per drawing looked up by source name, which EntryDriver types into the batch grid. So the list command should emit the same format. I'll put a line.csv branch ahead of the JSON one. It calls Sheet::Write(*folder, sheet, why) and keeps the formatting in the Sheet code, so that reading and writing one format stay in one place and RunList doesn't build CSV itself. If the write fails, I Complain(why) and return 1. On success the text goes to std::cout unchanged.

Elsewhere, the command-line parser still needs a csv option, and the Sheet code needs a Write function. It's unclear what happens if csv and json are both given. With this ordering csv wins, so the parser should probably reject that combination. A test should list a folder with csv and feed the output back to entry, so that the rows match by source name. It should also cover the failure path returning 1.